The program can load its message table and pick a folder through the file/directory selector library, but it has no way to use the separate localisation library. That library reads a translation file for one language (msg_<language>.xmlz) and serves its translations. The run-time context now sets up the localisation library along with the language and message table. It needs a shared, C-level description of that library's entry points and data so the library can be loaded and called by name.

This header currently declares the C-linkage function types for the selector library, DllInitFunction and SelectDirectoryFunction. It also gives their export names and the library file name in namespace prefig. The new GConfiguration::Init says it sets up "the localisation library", and nothing here describes that library yet. The project already loads shared libraries by export name, so I follow the same pattern. I add C function-pointer typedefs inside the extern block, plus constants for the library file and for its three exports: read a locale file, get the translate list, and delete it.

The contracts go in comments so the caller does not guess. ReadLocaleFile returns a count, or -1, and on -1 the current translations stay as they were. GetTranslateList never returns null and hands back a copy that the caller gives back to DeleteTranslateList. The copy means the caller does not need to know the library's allocator. The list's language is empty before any file is read, which covers the case where the list is asked for first. The structs are plain C with const char* pointers and an int count, so they can cross the library boundary. A test should check the fallback on a missing file, that the list is non-null with an empty language before any read, and that count matches what the read returned.